Serializing JSON strings is slower than it needs to be. Every character is appended to the output one at a time, even though almost no text needs escaping. Long strings such as listings and paths make this show up in output cost. The output should be faster and byte-for-byte unchanged.

Today append_json_string walks the input one char at a time through a switch. Quotes, backslashes and the named control characters get their escapes. The default branch emits \u00XX for anything below 0x20 and otherwise appends the char on its own. So ordinary text, which is nearly all of it, pays for one single-character append per byte. I'll track the start of the pending unescaped run and skip chars that are at least 0x20 and are neither '"' nor '\\'. On an escapable char, I flush the run with one append, then emit the escape. After the loop, I flush the tail. I'll cast to unsigned char up front so bytes of 0x80 and above stay above 0x20 and pass through. Once the default branch only ever sees values below 0x20, the hex lookup can index with c >> 4 directly and doesn't need a mask.

Tests should check that the output is identical for: an empty string, a string made only of escapes, escapes at the start and at the end, adjacent escapes, a control byte such as 0x01 giving \u0001, and multi-byte UTF-8 passing through untouched.